When a background pipeline job finishes, its completion callback is supposed to run on the main thread. Today the hand-back can let the callback run elsewhere, for example on the worker thread itself. That callback touches main-thread state, so it must always be delivered there, in the same way other cross-thread news is delivered.

Today `PipelineMover::Run`'s worker runs the job, stores the `HRESULT` in a heap `Report`, and calls `g_main_context_invoke(nullptr, &Deliver, report)`. That GLib call runs the function right away, in the calling thread, whenever that thread can acquire the default context. If the main loop does not own the context at that moment, `Deliver` runs on the worker. It then decrements `pending` and calls `done` there.

`PortPlayback`'s news path has the same pattern. I am moving both onto the shared `QueueOnMainContext` helper so they behave the same way. I expect the helper always queues the work rather than running it in place, but I still need to check that.

`Deliver` becomes a plain function taking `Report*`. The lambda captures the raw pointer, and `Deliver` still checks `alive`, updates `pending` and deletes the report itself. If queued work were dropped without running, the report would leak. That was already true before, so I am not changing it.

A test should check that `done` runs on the main thread even when the job finishes while the main loop is not iterating. It should also check that `pending` drops exactly once, and that a destroyed mover's callback is skipped.